The Qt tree window tests reach straight into the model and shell state: they read the track through a public owning field, read the modified flag as a plain field, ask model objects to fill their own property rows, and check a tree-events flag kept on the track itself. The track is moving behind a document that the shell only exposes read-only, and property rows and tree binding are leaving the model classes. These tests must keep proving the same tree, list and menu behaviour against that read-only view, so UI code can no longer change the track without going through the document.

Today these tests treat the shell as a bag of public fields. They compare `QtTreeNodes::ObjectOf(track)` against `f.Shell().Track.get()`, read `Track->SelectedChild` and `Track->NumberOfTraces()` through the owning pointer, and test `f.Shell().Modified` as a bool member. The `RowTexts` helper takes a mutable `TBase*` and calls `object->FillProperties(rows)`, and the new-file scenario checks `Track->TreeEventsEnabled` after a rebuild. Each of these assumes the track is a model object that also knows about the tree and the property list.

That assumption no longer holds. The shell now holds a document and hands out `Track()` as a const pointer, with `Modified()` and `FileName()` as queries. Building property rows becomes a free `FillProperties(const TBase&, RowList&)` that lives with the presentation code, not a member of every model class. Tree building moves to a separate binder that knows how object paths map to nodes. The point is that the UI can observe the document but cannot change it directly: changes go through the document so its listeners, such as the tree and graph windows, hear about them. Keeping a mutable back door only for tests would undermine that, so the tests have to read through the same const view the windows use.

Most of the update is mechanical. I include the property-rows header, let `RowTexts` take a `const TBase*` and call the free function on `*object`, and do the same in the `listShowsSelected` lambda with `*f.window->FormTree->SelectedObject()`. That dereference assumes something is selected. The lambda only runs after `FileNewClick()`, which selects the track, so that holds. `ObjectOf` now yields a const pointer, so the `QCOMPARE` needs a `static_cast<const meridal::TBase*>` of `f.Shell().Track()`, or the template will not deduce one type. `SelectedChild`, `Section(0)` and `NumberOfTraces()` stay readable through the const track, so those checks keep their meaning.

The `TreeEventsEnabled` assertion goes away. The flag probably no longer exists on the track, because suppressing tree events during a rebuild is now the binder's job. The surrounding checks still cover what the flag protected: after the section change the tree has a valid current index and the list shows the selected object's rows. If a rebuild left events switched off, selection would stop refilling the list, and `listShowsSelected` would catch it. I will check whether the binder's update bracket is tested elsewhere. The adapters test already asserts that `updatesEnabled()` is back on after a build.

Other tests need the same treatment. The document-shell tests now drive selection through `Document()->Select(PathOf(object))` and refill rows from `PropertyRows`. The adapters test builds its tree from a document through the binder and finds nodes by object path instead of a `TreeNode` field. Any remaining caller of `TBase::FillProperties` or of the old public fields will fail to compile. That is useful, because the compiler then lists every place still writing to the model directly.

What these tests must keep pinning down is unchanged. Selecting a node updates `SelectedChild` on the track and its section. The Edit and popup menus enable exactly the expected items. A value that cannot be edited, or a trace that cannot be removed, leaves `Modified()` false and the trace count at 2. The property list matches the free function's rows for whatever is selected.